When an effect receives an OSC identify, the OSC button lights up, and a clear is queued that outlives the panel. If the editor closes first, that callback still fires later and has nothing to act on. The clear should be owned by the panel, so closing the editor leaves nothing pending. Tests should check this properly instead of just ending in SUCCEED().

Right now SharedPanelControls::refreshEveryTime lights the OSC button red and calls juce::Timer::callAfterDelay with a SafePointer to the button. After oscHighlightMs the lambda runs and only touches the button if it still exists. That avoids a dangling pointer, but the callback outlives the panel and runs anyway. Each identify also queues one more callback, so an early one can unlight a highlight that a later identify restarted. I'll give the panel a juce::Timer member that holds the button pointer. Each identify calls startTimer again, which restarts the countdown from the last identify. The callback stops the timer and then clears the highlight. Because the timer is destroyed with the panel, its destructor cancels anything pending.

I have to declare the timer after controls. Members are destroyed in reverse order, so the timer goes first and its callback can never run against a destroyed button. The existing tests for the delay editor and the crunch editor need to be reworded. They close the editor while the button is lit, pump messages for a fixed time past the delay, and rely on ASan to catch any access. The crunch test should also wait until the colour returns to its unlit value before closing, so the clear path itself gets tested.